When a user opens a recording file by name, or hands one over from a second instance, the program reads the file on the main thread to see whether it can be opened. On a large file or a slow memory card this freezes the window until the read ends. The check should run without holding up the window, and a loading indicator should show while it runs. A file that cannot be read must still leave the lists and the current playback untouched and show the usual message. If a second file is named while one is still being checked, the newer file should win.

Today OpenRecordFile calls CLIPTURN_CheckFileName and then CanOpenRecordFile inline, before anything is stopped, so a failing file leaves the state as it is. The name check is cheap, but CanOpenRecordFile actually reads the file, and that read is the stall. I keep the name check inline with its immediate message, and move only CanOpenRecordFile onto its own CThreadBase. The main thread copies the path, the plugin and the QString into members and starts the thread. The thread stores a bool and posts WM_SEARCH_REQUEST with a new command, kFileChecked, carrying a check number. OnSearchRequest routes that command to a handler, which then does what the old inline code did after a successful check.

I use the existing message route instead of a separate signal, so the result comes back through the path the search already uses. The inputs are written only while no check runs, and the result is read only after the message arrives, so I need no lock. A newer request, or StopSearchAndAll, has to cancel a running check. StopFileCheck stops the thread and bumps m_nCheckNumber, so a message already queued for the old check is ignored. The handler also requires that the thread is still running. The loading box is shown only when no search is busy, because a running search already keeps its own box up. A flag records whether this check showed the box, so only that check hides it. If the thread fails to start, the box is hidden. The destructor must stop this thread as well.

Tests should pin down three things. First, the calling thread reads only a small part of the file; /proc/thread-self/io rchar can measure this. Second, a file handed over during another file's check is the only one that plays, with no message. Third, the existing tests now have to wait before they check messages or the pending start file.